Uploading a file does not cope well with kernel refusals. When the kernel's random source cannot supply a nonce, there is no way for the failure to reach the caller as an error. When the folder's fsync fails after the encrypted file has been renamed into place, the upload is reported as failed but the file stays on disk. Either failure should come back as the OS error text, for example "Input/output error (os error 5)", and leave no file behind. Encryption in general should also report a random-source failure.

Today `fresh_nonce` sits in the anonymous namespace and returns a plain `Nonce` filled by `random_bytes`, so it has no way to report an error. `aes_gcm_encrypt` and `seal_joined` both call it internally. `seal_upload` wraps `seal_joined` and prefixes its errors with "file encrypt: ", inside a try block for `bad_alloc`. Separately, `add_file` writes the sealed bytes with `write_file_atomic`. That function renames the temp file into place and then calls `sync_directory`. If the sync fails it returns the error but leaves the renamed file where it is.

I will make `fresh_nonce` public and return `Result<Nonce>`, filling it with `fill_from_os`. `aes_gcm_encrypt` will turn a failure into "Encryption failed: " plus the OS text. I could have `seal_joined` pass the random error through itself. Its documented contract, though, is that its bare errors are `kCipherFailure` alone, and `seal_upload` would then wrap the OS text in "file encrypt: ". So `seal_joined` will take the nonce as a parameter, and each caller draws it first. `seal_upload` returns a nonce failure unchanged. The other callers of `seal_joined`, probably the key-file code among them, still need a look and the extra argument.

For the fsync, I will not change `write_file_atomic` itself, because unlinking an overwritten file would lose data. I will split out the write-and-rename step and add `create_file_atomic` for new files only; it unlinks the new entry when the folder sync fails. `add_file` switches to it. The test fails `getrandom` and then the sync's `openat` (the O_DIRECTORY open without O_NONBLOCK) with EIO. In both cases it expects exactly "Input/output error (os error 5)", one file still in the folder and one listed record.